The ride scene is only half built. Apart from the dragon's breath, the frequency bars, the winged flock and a few props, the world is still missing. The terrain, snow, pot flames, pole, fountain, sky box and clouds do not draw; the colour buffer is simply cleared where the sky box should be. The full world should be created, drawn and torn down in one fixed order, and it should react to the ride's beat and level. Clouds should stay cheap enough to keep the frame rate steady. Until this is done, the ride plays out in a mostly empty scene.

Right now `buildScene` creates the breath, the bars and the flock and places the bars. It then allocates the five `CBoneModel`s, loads four props through `loadProp` and calls `setUpDragon`. Comments mark where the terrain, clouds, sky box and pole spray belong. `renderScene` clears the colour buffer in place of the sky box, draws the flock and the bars, and renders the ride. Another comment marks where the clouds go, farthest first. The destructor hand-deletes the bars and flock, then the models, then the breath, which its comment calls the creation order, though the breath was created first.

Filling every gap inside this file would bury the director's frame loop under world code. I'll keep the director's lifecycle and frame pacing here and move `buildScene`, `loadProp` and `renderScene` into a world file. The world's objects go into one `WorldObjects` member. The destructor then makes a single call to `deleteWorld`, which owns the order and has to delete in the same sequence the old body did, with the new objects slotted in. It also has to tolerate objects that were never created, because the director can be destroyed before `initialize`. `loadProp` should keep its rule: a prop missing from the archive stays empty, and a damaged one throws with the loader's reason.

Clouds are drawn as impostors. Capturing every cloud each frame would cost too much, so the clouds take turns, one per frame, rotating through a counter. The capture renders into the corner of the framebuffer, clears only that corner under the scissor, and copies it into the texture. That means it has to run in `render` before the ride frame's own clears and drawing, and only in `kModeRide`. The world also needs the ride's feed: the beat burst goes in as a feed target, and a callback passes the level on to the world.

Tests should pin down a few things. Teardown must follow the creation order and work on a director that was never initialized. The impostor refresh must advance exactly one cloud per ride frame and wrap around. A missing prop must draw nothing, while a present but unreadable one must throw. The world's feed targets must be set only when a ride exists.